The WebView2 editor test checks that the page is served and answered through a fake runtime. Nothing ever runs that page or its backend script in a real browser, so a page or script that fails in a browser would still pass. We want the test to hand over the exact script and page files it was given, so a later Chromium step (windows.editor_chromium) can run them.

Right now ServesItsPageAtTheWindowsRootAndAnswersThePage requests the page through the fake runtime client. It checks that the page has the text/html header, contains "<html", and completes its deferral. Then it drives the slider-state request. The script and the served bytes exist only in memory and are thrown away. Reproducing them in a separate build step would mean running a second copy of the resource provider, and that copy could drift from the one the editor actually serves. So the test that already holds these bytes should write them out. I'll put them in a "page" folder beside the executable: the script as backend-script.js, and index.html, juce-frontend.js and check_native_interop.js exactly as served.

For each file I'll call fake.requestResource on its juce.backend path, assert a 200 status with the name in the message, and assert the write succeeds. That way a missing resource or a failed write fails here and clearly, instead of surfacing later as a confusing browser error. Writing raw bytes with replaceWithData keeps the content byte-exact. The file list has to stay in step with whatever the resource provider serves and whatever page_in_chromium.mjs loads, which is in other files I still need to check. The header comment should say where the files go and who reads them.